The UI library's types, drivers and modifier constants now live in the `ui` namespace, not `DuiLib`. The drawing tests still refer to `DuiLib::CUiDriver` and `DuiLib::CComboUI`, so they no longer match the library. They should use the current namespace so they keep building alongside the other test suites.

The drawing test file pulls in the driver with `using DuiLib::CUiDriver`. In `OpenDropDownShowsItsItems` it casts the control found as `camera_device` to `DuiLib::CComboUI*` before calling `SelectItem` and `IsDropped`. The library namespace is now `ui`, so these names no longer resolve. Every other test suite and the e2e world are moving to `ui::` in the same sweep: the controls tests, the lesson road and world, and the setting view. I could add a namespace alias from `DuiLib` to `ui` to keep the old spelling alive. That would leave two names for one thing, so I would rather rename the references outright.

The change here is purely a renaming. No test logic, control names or assertions change. What remains is to search the rest of this file and any shared test helpers for leftover `DuiLib` qualifiers. No new test is needed. The existing drawing tests, once they build and pass, pin down the change.